The parameterized error-report tests are reported as bare indexes such as ErrorReport/StripErrorPrefixTest.Case/0 and /1. When one fails, the log does not say which input broke, and the instance cannot be picked out with a filter without counting through the value list. Each instance should instead carry a stable, readable name taken from what it tests: the input text for prefix stripping, the error kind for recommendations, and the answer for the prompt cases. The recommendation cases should also name their error codes rather than use raw numbers. This is part of the same effort in the other test files.

Today the three INSTANTIATE_TEST_SUITE_P calls for StripErrorPrefixTest, RecommendationTest and AnswerTest pass no name generator, so gtest numbers the instances. RecommendationCase holds only a number and a recommendation, and the numbers are literals, -2147467259 and 429. A failure report then shows the index and a printed struct, which is hard to map back to a case. Several of the other test files are getting readable names from a shared support header, so I include it here and use the same helpers.

Each suite gets its own rule. For the strip cases the input is the natural label, but inputs such as "  padded", "ends with]" and "[x]\tkept" contain spaces, brackets and tabs, and gtest accepts only letters, digits and underscores. IndexedTestName should clean the text and put the index in front, so two inputs that clean to the same text, or to nothing, still get different names. For recommendations, a name built from the number would be poor: one of the codes is negative, and a bare number says nothing. I add an explicit name field ("ProviderFailure", "ComponentNotCreatable") and take the name from it. At the same time I replace the literals with ErrProviderFailure and ErrComponentNotCreatable, so the case and its name read the same way. For AnswerCase, PrintedTestName is meant to build the name from how the case prints. I still need to check that this gives valid and distinct names for the Yes and No cases, probably keyed on the "Continue" and "Abort" labels.

The test data and assertions stay the same; only the instance names change. The main checks are that the suites still register without gtest rejecting a name as invalid or duplicate, and that a filter on a named instance, such as *RecommendationTest.*ProviderFailure, picks out exactly one instance.